When a model file is opened or reloaded, the viewer window freezes until the conversion finishes, and a window that loads slowly is not responsive. The window should keep answering input while a model converts, and the end of the conversion should be picked up promptly. A reload that fails should be reported once, by the viewer, rather than by the file watcher too.

Today ViewerWatch::Reload calls ReloadShown with a problem string and prints its own stderr line naming the path when the reload fails. With model conversion moving into the background, ReloadShown no longer returns a finished answer with a problem attached. The application now owns the failure line. So Reload just calls ReloadShown() and returns false on failure. On success it still re-arms the watch. A model that is still converting is watched anew once it is shown.

WaitForInput currently blocks in WaitMessage unless a watch is active, and then it wakes every 250 ms. While a model loads, nothing posts a message when the import ends, so the loop would sleep until input arrives. I'm adding a loading argument, defaulting to false in the header. When loading, the wait is MsgWaitForMultipleObjects with a 100 ms timeout, so the loop's PollLoading sees the result soon. Polling is simpler than signalling the message queue from the import child. A test should check two things: a load with no input finishes without a keypress, and a failed reload prints one line.